The host tool's `editor` command looks at a plug-in whose audio never runs, so the page's meters stay still. `--layout` is not applied before the editor opens, so the page cannot show a surround layout. What is wanted: with `--layout`, the editor opens with the plug-in prepared in that layout, and the tool reports it. A `--play` option should feed audio through the plug-in at real-time pace on its own thread, as a host does, and report blocks that ran late. A `--cpu SECONDS` action should report CPU use for the host, its audio thread and the browser's processes. This lets us check meters, surround panels and editor cost as a real host would.

In `run`, the `editor` command returns early, before the block that applies `options.layouts` to the plug-in's buses. So `--layout` parses and is then ignored for the editor. The plug-in is never prepared either. `checkEditor` opens the window on an instance that has not had `prepareToPlay` and has no audio running, so anything the page draws from the audio stays at rest. I want the editor path to act like a host: set the layout, prepare, play, then show the editor.

The simplest fix is to move the editor branch below the layout block. It then gets the same failure handling: if the bus layout cannot be set, the tool prints the error and exits with 1 instead of opening a misleading page. Inside the branch I print "output layout" with the bus's current speaker arrangement, so a test can see which layout the plug-in actually took. I prepare when either `--play` or a layout is given. The layout case needs it too, because the page probably shows the layout it was prepared in. Before preparing I call `setNonRealtime (false)`, since a host's real-time playback is what we are imitating.

The audio comes from a new player object. It is built on the prepared instance with the sample rate and block size and pushes noise at real-time pace on its own thread. Its count of late blocks is printed at the end. Order matters on teardown. The player must stop before `releaseResources`, so I reset it explicitly first and only then release. That way no block runs on a released processor.

`--play` takes no value, and the parser walks the arguments in pairs from index 2. A bare flag would shift every later pair. Rather than rework the loop, I take the arguments by value, record whether `--play` is present, and remove it before the pair loop runs. The command is read before the removal.

For CPU, `checkEditor` gains an optional `const AudioPlayer*`, defaulting to null so other callers are untouched. The `cpu` action needs no X test extension, so it joins `wait`, `screenshot` and `resize` as actions that may run without it. The measurement samples before and after pumping for the given seconds. It reports the host minus the audio thread, the audio thread on its own, the browser's processes and the sum of host and browser. The browser side needs every process the host started, however deep. `BrowserProcesses` already finds them by the mark in their environment, so I split that scan into a list of marked entries and expose their process ids. The counting helpers keep using the same scan. The usage text also needs updating for `--play`, `--cpu` and the new output keys.

A test should run the editor under xvfb with a 7.1.4 layout ("L R C Lfe Lss Rss Lrs Rrs Tfl Tfr Trl Trr") and `--play`. It should take two screenshots a short wait apart and assert that the meter area differs between them, proving audio reaches the page. It should then click the surround control and check that the panel opens in that layout. It should also check the "output layout" line, that "late blocks" is printed, and that the run passes. Where xvfb or the page is missing, the test skips like its neighbours.